The monkey test's simulated user does not act like a real one. When a valid result is on screen, it seldom looks at it or saves it before typing again. After putting a refused input right, it stops without computing again. Make the monkey show or save fresh results more often, and recompute right after a correction, so these realistic sequences get exercised.

Today, Act gives priority to one thing only. After a refusal, it calls PutRight in two cases out of three. Otherwise it draws a roll below 100: under 45 it types, under 60 it computes, and so on. Showing and saving come from that same roll, so they rarely follow a fresh result. PutRight retypes the first non-number with dice.Number(), calls ExpectWindows({}) and returns, which leaves the corrected input uncomputed until the roll happens to pick Compute. I add a second priority check after the refusal check. When Current() holds, a coin flip sends the monkey to Save(dice, step) if expected_.saveable is set and to Show(dice) if not. Save still needs its step argument. Keeping this in Act rather than reweighting the roll makes the behaviour depend on state, which a flat roll cannot express.

In PutRight's first branch, the return string now appends ", then " followed by Compute()'s description, so the log shows both actions. Compute may refuse the next bad input, which sets refused_ again, and the loop carries on naturally. The second branch, which uses Design() and kDesignInputs, stays as it is. A test should check that a corrected input is always followed by a compute, and that a current result is shown or saved about half the time.